When a node's pass over rows in fold order is shared among several workers, the work is cut by fold and feature. A fold that straddles a cut is read by two workers, and fold boundaries rarely line up with even shares. That repeats memory traffic on large nodes. I want each row read by exactly one worker, with the shares as even as possible. The histogram cells and totals must stay identical to a single-worker pass, bit for bit with double weights. A failure inside a worker must still be reported and must not hang the others.

Today `fold_major_slices` orders the pass fold-major and cuts it at the whole feature nearest each worker's even share of positions times features. A worker whose cut falls inside a fold takes only some of that fold's features. The neighbouring worker reads the same rows again for the remaining features. Every row a worker reads is summed by that worker alone, so the totals for a given fold and feature never depend on where the cuts fall. That is the only reason the scheme is deterministic.

I want to cut by positions instead. Worker w takes positions n·w/n_workers to n·(w+1)/n_workers with every feature, as one slice per fold it reaches. Then each row is read once. The cost is that a fold can now be split by rows between workers. If each worker summed its part from zero and the parts were merged afterwards, double sums would come out in a different order than a single pass produces, and they would change with the worker count.

So a fold's parts have to run as a chain. Each slice carries its fold, its part number, whether it resumes a fold begun earlier, and whether it hands the fold on to a later part. A resuming slice waits on a per-fold atomic counter until all earlier parts are done. It then copies the pass's current column totals into its own buffers as a starting point, and copies them back when it finishes. For that to work, column_first and column_last must be known before the fill begins, not after it, and the copy has to go in both directions. I use C++20 atomic wait and notify rather than a mutex and condition variable per fold. It is simpler, and the counter doubles as the part count.

Deadlock is the main risk. Within a worker's list, I sort so the fold it only hands on comes first, folds that are wholly its own come in the middle, and the fold it resumes comes last. A slice that both resumes and hands on counts as resuming. Worker 0 never resumes anything, so it always makes progress. Worker w's resumed part waits only on worker w−1. That worker either runs its handing-on part first, or reaches it last after its own wait on w−2. Waits therefore only point backwards, and no cycle can form. Failure is the other risk. If a slice throws before handing on, the next part would wait forever, and errors are only reported once all workers have joined. So the hand-on lives in a scope guard that increments and notifies in its destructor, however the slice exits.

Some edges need care. Empty folds produce no slice, because first is not less than last. A single fold can span several workers' runs, giving a middle part that both resumes and hands on. With its slices' fold flags left at their defaults, the in-place path keeps its feature-chunk slices untouched, never resumes, and never hands on. The feature range of every ordered slice is now the full set, though the parameter stays. The comment at the call site and the one on fill_slice both need to describe the new behaviour.

A test should check that cells, feature totals and totals are bitwise equal to the single-worker pass, using both unit and double weights, across several worker counts. It should include cases where one fold spans three or more workers, where some folds are empty, and where there are more workers than folds. Another test should inject a failure in one slice and confirm it is reported without the pass hanging.